The Duririri screens are supposed to take their type sizes and white transparencies from Theme, so that one change there reaches every screen. Today nothing enforces this. A QML file under Entry, Shell, Consoles or Sheets can set its own font pixel or point size as a number, or draw white with an alpha of its own, either as Qt.rgba or as a "#aarrggbb" string. Such a file quietly drifts from the rest. I want the visual-system test suite to fail and name the file and line whenever a screen does this.

The visual-system tests already read the QML sources as text. `symbolNamesIn` pulls names out of a QML string, and `everySymbolTheScreensNameHasAGlyph` checks them against SymbolMap. So scanning source text is an accepted pattern here. The new guard should follow that shape: a small helper in the anonymous namespace that reads one QML string, and a test that walks the screen folders and feeds each file to it. I'd rather not load the QML into an engine and inspect bindings at runtime. A literal shows up in the source whether or not the item ever gets built, and the failure should point at a line someone can edit.

The helper works line by line and returns "<line>: <text>" entries. The caller prefixes the file name, so every failure reads as file:line: code. For sizes, I match `font.pixelSize` or `font.pointSize`, capture the rest of the binding up to a newline or semicolon, and flag it if that capture holds a digit not preceded by a word character or a dot. That catches a bare `13`, a `9.5`, and the fallback in `wide ? Theme.fontTitle3 : 15`. It lets `Theme.fontTitle3` through, because its trailing digit follows a letter. Stopping at the semicolon means a later `radius: 12` on the same line is never read as a size.

For white, I match Qt.rgba whose first three arguments are each 1, 1.0 (any zeros) or 255/255. I also match a quoted "#" followed by two hex digits and then six f's in either case. `Qt.rgba(primary.r, primary.g, primary.b, 0.1)` is a tint of a live colour, not a fixed white, so it passes. So does `Qt.rgba(0, 0, 0, 0.6)`: black scrims are outside this rule, which covers only the white transparencies Theme is meant to own. I only require the first three channels to be white, so a ternary alpha like `pressed ? 0.08 : 0` still gets flagged.

Edge cases I accept: a binding split across lines won't be caught beyond its first line. A literal inside a comment will be flagged, which is fine since it would mislead anyway. The digit check could trip on an expression like `Theme.fontBody * 1.2`. That is arguably off-theme too, so I'm fine flagging it.

The test iterates Entry, Shell, Consoles and Sheets under the Duririri qml root, recursing into subdirectories. It asserts each file opens, reports every off-theme place with ADD_FAILURE so all of them show at once, and then expects at least 15 files to have been scanned. Without that floor, a wrong path or a moved folder would pass trivially. Any screen that still carries literals will need its values moved onto Theme properties before this passes. I still need to check which ones do, and whether Theme already has a fitting size or transparency for each.

The test should also pin the reader itself with inline strings. It must catch: a multi-line pixelSize 13, the ternary fallback 15, pointSize 9.5, Qt.rgba(1, 1, 1, 0.55), Qt.rgba(1.0, …) with a ternary alpha, and "#1fFFFFFF". It must let through: Theme-based size and colour, a tint built from primary's channels, and black at 0.6 alongside a radius 12. That keeps the regexes from quietly widening or narrowing later.